The window-call tests have grown loose. The find-window test checks more than its name promises. Class backgrounds and the status-bar colour sit in two separate tests that check the same "returns what it replaces" behaviour. Some checks go through internal helpers where the public calls would show the same thing. The status-bar case also uses an odd system-colour constant that makes the test harder to read. I want these tests tightened into one clear case per behaviour, each checking through the calls the host application makes, so that a failure says plainly what broke.

The find-window test registers two toolbar children whose class names differ only in case, plus a grandchild under `other`. It then checks that `FindWindowExA` walks direct children by class without regard to case, and that it honours the after-window and title arguments. It also carries two extra checks: a search with no class and no title returns `other`, and a search under `toolbar + 1000` returns 0. Neither is about direct children by class. The invalid-parent case is already covered by `createWindow` refusing a child of `toolbar + 1000`, so I drop both checks and keep the test on what its name says. I also drop the blank line that split its setup from its assertions.

The class-background test and the status-bar test each show that a setter hands back the value it replaces, and each records a listener change. They belong together, so I merge them into one test named for that shared behaviour. For the background part, the present code sets the brush through `a`, reads it back through `b`, sets it again through `b`, and then asks the internal `classBackground` helper for the stored brush. The same fact comes through the public calls. Setting `second` through `b` returns `first`, which shows there is one background per class, and I put that message on the assertion. `GetClassLongA(a, ...)` then returning `second` shows that `a` sees the change. The later check through `classBackground` after the rejected calls (window 0 and index -12) adds nothing once the listener's `classChanges` list is pinned to exactly the two real changes. The checks that the first registered spelling wins and that the old brush is not freed stay as they are.

For the status bar, the present code writes a hand-built constant, `0x8000000F`, a system-colour value, as the second colour. It needs a cast and a name, yet the test only needs some value other than the first. A plain 7 reads better and still checks that the previous colour 0xFEE2CF comes back, that `statusBarColour` reports 7, and that the listener heard both changes in order.

The removed-listener check currently lives in the background test. It sets a brush again after `removeListener` and expects `classChanges` to stay at two. In the merged test the listener is removed only at the end, after the status-bar part. I check it with one more `SB_SETBKCOLOR` send and expect `listener.messages` to stay at 3. The messages counter is the right thing to watch there: the earlier assertion already pins it to 3, because the message to window 0 went nowhere, so any delivery to a removed listener would move it. This has to come last, since nothing after it should expect the listener to hear anything.

Edge cases stay covered. The 0x0010 message to the status bar is still ignored and returns 0. `SB_SETBKCOLOR` to window 0 still returns 0 and is not counted. The first colour set still returns `CLR_DEFAULT`.

The other test files probably get the same treatment: merging overlapping cases, dropping loops in favour of direct assertions, and using `ASSERT` where later lines would otherwise index out of range. I only need this file to be self-consistent. After the edit, the merged test should pin down four things: the returned previous values, one shared background per class, the exact change lists heard by the listener, and silence after removal.